Two places integrate numerically with their own private Gauss-Legendre code. This file carries a hand-written 5-point rule, and another carries a 3-point one, each with its own copies of the nodes and weights. Both programs should draw on one shared, documented rule so the integrals cannot quietly drift apart, while the results stay exactly as they are.

Today `integral` in this file holds static arrays of five nodes and weights. It splits [a, b] into four equal parts and sums weight times g at each part's midpoint plus half the part's width times each node, then scales by half the width. The other program has its own `gauss3`, which uses sqrt(0.6) and the 5/9, 8/9, 5/9 weights over a single interval. I am moving the tables into a specialised rule type in the shared statmath header, next to a `gaussLegendre<Points>` template that takes a parts count. The 5-point tables move over with the same literals, and the loop keeps the same shape.

I keep `integral` as a thin wrapper around `gaussLegendre<5>` with four parts rather than rewriting its callers. I also update its comment to say it integrates in one degree, and I take g by forwarding reference. On the other side, `gauss3` goes away in favour of `gaussLegendre<3>` with one part. Its node is now the literal 0.7745966692414834 instead of a computed sqrt(0.6), so that result may differ in the last bits. The shared rule still never evaluates f at a piece's ends, so the ln x integrand stays safe at 0. A test should check that the 5-point, four-part path gives exactly what it gives now. It should also confirm that each rule is exact for polynomials up to degree 2·Points−1.